Reading `.length` on an array or string is the most common member access in scripts, yet it takes the generic path every time: the key is turned into text and the property is looked up. This key should be recognised cheaply, and the length returned directly. Results must not change, including for own `length` properties and for non-collection values.

Today `get_member` handles index keys specially. Every other key, `length` included, goes through `to_key_string` into a `KeyText` and then the general lookup. Literal names are already interned. `literal_string` stores one value per distinct text in `names.literals`, with the text-to-slot map in `literal_texts`. So if I record the slot where the text is exactly "length" when it is interned, a key compares to it by value alone. I think that is cheaper than comparing text, and it holds across collections because I read the value back from the slot each time instead of keeping a copy. `length_slot` starts at `UINT32_MAX` and stays there if interning was never done for that name. In that case the check fails and the slow path still works.

The shortcut applies only when the tag is `TAG_ARRAY` or the value is a string. Objects with their own `length`, and numbers, fall through unchanged. A name built at run time, such as `'len' + 'gth'`, is probably not the interned value, so it takes the slow path. That path must still give the same answer. Tests should pin down four things. Array and string lengths after `gc()` while the array grows. `o.length` on a plain object. The computed key form. `(7).length` still raising the type error.